The Info pane's progress and battery reports from SDK threads go through state shared by the whole process rather than state belonging to the pane. When a pane is replaced or recreated, a report left for the old pane can be picked up by the new one and show a stale progress value. The pane pointer and its wake-up are also published and withdrawn separately. Each Info pane should receive only reports made while it is live. Reports arriving with no pane should be dropped, and looking up the current pane should agree with where reports go.

Today an SDK thread calling ShowProgress or ShowBattery stores into three file-level atomics: gLatestProgress, gProgressPending and gBatteryPending. It then calls WakeInfoPane, which takes gWakeupLock and wakes gWakeup if one is set. Separately, gInfo holds the pane for instance(), stored and compare-exchanged without that lock. The constructor publishes the wake-up under the lock and stores gInfo afterwards. The destructor clears gWakeup if its parent is this, then clears gInfo. So the two published pointers are set and cleared at different moments, under different rules.

The real flaw is that the pending flags and the latest value belong to nobody. A report that lands while no wake-up is registered still sets the flag. So does one that lands just as the old pane goes away. The next pane's first wake-up then drains it and shows a progress value meant for a pane that no longer exists. The state has to live and die with a pane.

I want to bundle the per-pane pieces into one object the pane owns: the pane pointer, its UiWakeup, the latest progress and the two pending flags. The pane holds it in a unique_ptr, and a single global pointer to it is guarded by one mutex. Leaving a report becomes one helper. It takes the lock, returns if there is no feed, lets the caller store into the feed, and wakes that feed's wake-up. Holding the lock across the stores and the wake keeps the feed alive for the whole report without shared ownership. That is acceptable here because the work is a couple of atomic stores and a wake that never waits for the user-interface thread.

The viewscreen pane moves to the same feed shape but keeps a shared_ptr there. Its DisplayFrame converts a whole frame and must not hold the lock meanwhile. That reason does not apply to a report, so a plain owned object and a held lock are simpler than copying a shared pointer. The wake-up lambda reads through feed_ rather than globals. instance() takes the lock and returns the feed's pane, so it can no longer disagree with where reports go.

On edge cases: a report with no live pane is now dropped instead of lingering. If a second pane is created while the first is alive, the global points at the newer one. The older pane's destructor clears it only when it still points at its own feed, which replaces the old parent() check. The destructor clears the global under the lock before feed_ is destroyed, so a report is either fully left before destruction or sees null. The wake-up lambda only runs on the user-interface thread, the same thread that destroys the pane, so it should not run against a freed feed. I will keep that in mind rather than rely on it blindly. The header needs a forward declaration of the feed type, the unique_ptr member and <memory>. The destructor stays defined in the source file, where the type is complete.

Tests should check several things. A progress report made after the pane is destroyed does nothing, and a newly constructed pane does not show it. instance() is null after destruction. With two panes alive, destroying the older one leaves the newer one receiving reports and returned by instance(). A burst of ShowProgress calls results in one SetProgress with the last value. A battery report triggers RefreshBattery once.